The per-thread bookkeeping for parse memory calls this_thread() again and again inside one function: the refusal handler, the guard that counts a parse, the memory watch, and the runtime room. The room also writes the "ran out" flag directly, even though small helpers exist to read and set it. This makes the code noisy and leaves two ways to touch the same state. I want each of these places to look up the thread's state once and to use the existing helpers where they fit. Behaviour must stay exactly as it is.

At present note_refusal reads this_thread() twice: once to test running_parse, then again to set allocation_failed or extraction_ran_out. CountedParse calls it in the member initializer, again in the constructor body, and again in the destructor. The MemoryWatch constructor and destructor each call it two or three more times. RuntimeRoom's constructor reads and writes extraction_ran_out through this_thread() directly, even though the same file defines memory_ran_out() and note_out_of_memory(), which do exactly that. Each lookup is cheap, but the repetition hides the fact that every statement works on one ThreadParses object. The direct field access in RuntimeRoom also means the flag has more than one path to it.

In note_refusal and in both MemoryWatch functions, I bind a local ThreadParses& once and use it for every access. For CountedParse, I store the reference as a member. The guard is non-copyable and is built and torn down in the same scope on the same thread, so holding the reference is sound. Declaration order matters here: here_ must be declared before outer_ so that it is initialized first, because outer_ is read through it. I leave MemoryWatch's outer_ initializer calling this_thread() in the init list as it is. In RuntimeRoom I switch to memory_ran_out() and note_out_of_memory() rather than caching a reference. That puts the flag behind its own helpers instead of adding another local. Those helpers are defined after RuntimeRoom in this file, so they must already be declared earlier, probably in the header. I need to confirm that. While I am in the file I also drop a stray double blank line.

The separate file that reads limits has the same kind of duplication. Path::open and read_kept each open a file read-only and close-on-exec and map failure to kMissing. Folding that into one helper goes with this tidy-up. The too_long_ check and the kNotOpened check stay where they are.

Nothing about behaviour should change. Allocation_failed is still set only when a parse is running. Extraction_ran_out is still saved and cleared by a watch, then OR-ed back with the outer value. Forget_kept_objects still runs only when the watch count drops to zero. No new test is strictly needed. Existing tests should still pin down three things: nested CountedParse restores the outer parse, nested MemoryWatch keeps an outer "ran out", and a refused RuntimeRoom marks the thread as out of memory.